While the trainer is idle, the auto-save timer only saves the network, and training stays stopped. It should behave as it does during a run: save, then go on training from the saved weights. This should happen only when there are patterns that fit the network and a base is open. Between the runs of a batch or cycle, a tick should still only save.

Today `AutoSaveTick` returns early when `neuro_.Net.FileBusy()` is true. Otherwise, when idle, it calls `SaveNow` and stops there, so the idle path never trains. After `SaveNow` I will return if `driving_` is set, if `PatternsFitNetwork(neuro_)` fails, or if `view_.CheckOpened()` fails. `driving_` is still set between the runs of a batch or cycle, and there a tick must only save. Otherwise I set `Net.ContinueTeach` so training resumes from the saved weights, then run a single job through `Drive`. Calling `Drive` keeps to the one loop that calls Teach, rather than a second path.

This continuation is what btnContinueTeach does, so its stop caption should match that button's, not the usual "Stop Teach". I will give `Drive` an optional caption that is empty by default, so every existing caller keeps "Stop Teach". The caption comes from a helper that is probably declared in the Encoding header, so that include is needed. I will also update the header comments on `AutoSaveTick` and the timer handler.

The test should pin down several cases. With no fitting patterns, a tick saves but makes no Teach call. With patterns but no open base, the same holds. With both, Teach runs once at depth 1, and the epochs run from 12 to 14, repeating the last epoch. The first state should show the Russian stop caption, and the last should be "Continue Teach".